The parameterised ANSI function test uses very generic helper names for its parameter tuple and test-name generator. These probably collide when other parameterised suites with their own cases share the same namespace or translation unit. The names should be distinct so the suites coexist and build cleanly.

Right now the suite defines a tuple alias `Case` of a live flag and a `Model`, and a `CaseName` function. `CaseName` builds each instance's name from "Emulator" or "Simulated", then "Model" and the model's `pModel`. `BothInterfaces` takes `Case` as its parameter, and `INSTANTIATE_TEST_SUITE_P` for `AnsiFunctions` passes `CaseName` as the name generator. Both sit in an anonymous namespace inside `ansitest`. That namespace only isolates them from other translation units. Another suite in the same file, or a unity-style build, would probably hit a redefinition or a confusing overload with any other `Case` or `CaseName`. I could wrap each suite in its own nested namespace, but a scope-specific prefix is smaller and makes clear which suite each helper belongs to.

So I rename the alias and the generator with a function-oriented prefix. I update the `TestWithParam` base, the `TestParamInfo` argument type and the instantiation call to match. Other references to the old names need a look so nothing dangles. Behaviour should not change: the parameter tuple is the same, and the generated test names keep the same "Emulator"/"Simulated" + "Model" + `pModel` form. The existing test still covers this. What matters is that it compiles next to any other parameterised suite and that the instance names stay stable.